The name boxes accept pasted text that holds line breaks and keep it as typed. The profile writer now refuses such text, so a pasted "Bob", line break, "[FiveA]"… leaves the character unsavable. Pasted breaks should become spaces. The forty-character typing limit should never split an emoji. A longer name loaded from a file should still show whole.

The profile writer now refuses any value that holds a line break or NUL, because such a value would not stay on its line and could load back as a section or a major skill. The name boxes are the easy way to get such text in: pasting a multi-line clipboard into txtRealName probably lets it reach character().RealName() unchanged, and then saving fails. I want the box to turn each break into a single space, with a CR LF pair counting as one break, so "Bob\r\n[FiveA]\niniMjrSkill1=Block" becomes "Bob [FiveA] iniMjrSkill1=Block" in both the box and the character.

The limit needs care too. If it counts QChars, an emoji pasted after 39 letters could leave a lone high surrogate, so the paste must be cut at a whole code point and the name stays at the 39 letters. If the limit is a plain maxLength on the box, it would probably also truncate text set from a loaded profile, which is wrong, so it must bind typing and pasting only. The test pins down all three cases: breaks become spaces, no half emoji after the limit, and a 52-character loaded name shown whole. The existing forty-character test should keep passing.